Each device's retained config topic currently carries only the unit, decimals and record period. Subscribers have no way to learn which conversion map a device uses, so they cannot interpret its readings the way the local app does. The published config should also carry the name of the device's map, and a change of map should reach the broker like any other config change.

Right now Publisher::syncDevices builds each device's config through Payloads::config using only unit, decimals and recordPeriod. It compares the result against the retained bytes it remembers for that address and republishes when they differ. The map's name is on the record as record.map.name. I pass it as a fourth argument and emit it as a "map" key. Because the comparison is on the whole payload, switching a device's map then changes the bytes and triggers a republish with no extra bookkeeping. Sending the name seems better than sending the map's contents. Subscribers mostly need to know which map is in use, and the name keeps the retained message small.

In the tests, the expected config in publishesTheWindowsReadings gets a "map" of "标准". The literal config string in brokerHoldsWhatIsTrue_data also gains the key, placed in the sorted order the compact output uses. That literal is byte-compared, so the non-ASCII name is a useful check on encoding. The planted9 fixture, a stale retained config, stays as it is, because it models a config written earlier.